The OSC headers are included by bare file name, such as "OSCContainer.h", from the library's own sources, the tests, the fuzz targets and this liblo comparison benchmark. That flat naming can collide with other headers and hides which library a header belongs to. Every include should name the headers under an osc/ prefix.

The benchmark pulls in OSCContainer.h, OSCDecode.h, OSCFraming.h, OSCMethodDelegate.h and OSCSocket.h by bare name, next to lo/lo.h and benchmark/benchmark.h, which already carry a directory. With a flat include path, any other header on that path with the same name could be picked up instead, and a reader cannot tell where a header comes from. I am moving every OSC include in the project to an osc/ prefix together: the library sources (OSCDecode, OSCFraming, OSCContainer, OSCMethodDelegate, the TCP socket), the tests, the fuzz targets and their helper headers. Test-local headers like RecordingSocket.h, FuzzSocket.h and EndpointServer.h keep their bare names because they are not part of the library. I am not adding a second include root that would let the old bare names still resolve. Then a missed file fails to compile instead of working by accident.

The build setup still needs a look. The headers have to sit under an osc/ directory, or the include root has to expose them as osc/…, for the benchmark, the test and fuzz targets and the library itself. A clean build of all those targets is the real test. Any bare OSC include left behind should fail, and the benchmark's output should not change.